When I insert items from the temp category into another category and save, the whole temp file is deleted. Anything I copied or moved into temp after the insert but before the save is lost. The save should remove only the items that were actually taken from temp.

Right now, inserting from temp sets `clearTempOnSave` whenever the loaded category is not temp itself. On save, `saveEditedCategory` then deletes "temp.kvl" outright. Between the insert and the save, the user can still Copy or Move to Temp, which adds items to that same file. The delete throws those items away. The flag only says "something was taken". It does not record how much. I want to remember the temp file's size at the moment of insertion, as `tempBytesTaken`. On save, only that many leading bytes are cut, and whatever was added after them is kept. This assumes carrying to temp adds items after what is already there, which the test relies on. The context menu check becomes `tempBytesTaken > 0`.

There are edge cases. If the size can't be read, the insert doesn't happen. If the file is now shorter than the recorded size, someone else changed it, so it is left alone. If the sizes are exactly equal, the file is deleted. The test should insert from temp, copy an item back to temp, and check that only the inserted head is dropped. It should also cover the case of a file that has been cut short and the final deletion of an emptied file.